Allocating a one-dimensional view always value-initialises every element, running a parallel fill on the host thread pool. Many buffers, such as output vectors and scratch arrays, are completely overwritten by their first user before anything reads them. For these the fill is wasted work, and on large vectors it touches every page twice. We need a way to ask for such an allocation to be left uninitialised, in the Kokkos style of view_alloc(WithoutInitializing, label). The ordinary label-and-size constructor must keep zero-filling exactly as it does now.

Right now `View<T*, Props...>` has one owning constructor taking a label and a size. It builds a `ViewRecord`, refuses a size whose byte count would wrap by throwing `bad_alloc`, and gets 64-byte-aligned storage through `operator new`. It then placement-news a value-initialised element into every slot via `Impl::run_for(OpenMP(), ...)`. The record keeps the data pointer and count, plus `destroy_elements` as its destroyer when n > 0. That fill is the only cost I want to make optional. The allocation, the overflow check, the record bookkeeping and the destruction path should stay the same for both kinds of allocation.

I plan to move the whole body into a private constructor that takes an extra `initialise` flag and skips only the `run_for` when the flag is false. The existing public constructor then delegates with true, so its behaviour is unchanged. The new public entry mirrors the Kokkos spelling, because callers have to write it by name: a tag object `WithoutInitializing` plus a `view_alloc(WithoutInitializing, label)` helper. The helper returns a small struct carrying the label, and a constructor overload takes that struct and a size. I considered a plain bool parameter on the public constructor, but it reads badly at call sites and is easy to pass by mistake. The tag form also lets code written against Kokkos carry over.

The dangerous edge is the destroyer. `destroy_elements` will later run destructors on every element, and for an uninitialised buffer that is only fine if destruction is trivial. A caller could also fail to write some slots. So I put a `static_assert(std::is_trivially_destructible_v<non_const_value_type>)` in the uninitialised overload. The assert lives in the public constructor's body and not in the private one, so the initialising path still accepts any type. Reading an element before writing it stays the caller's responsibility, and the comment on the tag says so. A size of zero still yields a null pointer with no destroyer.

Call sites still need a look. Buffers that are fully written before they are read, such as per-block outputs in the parallel loops, are candidates. Any site that relies on zeroes must keep the labelled constructor. For tests, I want to check that a `WithoutInitializing` view has the requested extent, the label and a 64-byte-aligned pointer, and that it holds what is written into it. I also want the ordinary constructor to still zero-fill, n = 0 to work on both paths, and the wrap check to still throw on the uninitialised path.